The tests for the duel referee each rebuild the same battle by hand: a log sink, the referee wired to the far pilot and the game's seams, a screen and console driven by the referee's keyboards and clock, the random generator, the duel and the battle settings, and then telling the referee the battle has begun. That block is copied between tests and has already drifted, since the far-ahead test never seeds the generator from the start snapshot. I want one shared way to stand up a refereed battle from a snapshot, so each test states only what it checks and new referee tests cost a line.

Both referee tests, TheGameTakesEachPilotsKeysInTheFramesTheirTerminalsPlayedThem and GivesTheDuelUpWhenATerminalRunsFarAhead, build a DuelReferee from a FarPilot and GameSeams, give it a lambda that appends to a local log vector, copy the start screen, build a Console over that screen with referee.firstKeyboard(), the address of referee.secondKeyboard() and referee.clock(), make a Random, copy the duel, fill BattleSettings from the snapshot's names, game speed and key, and call battleBegins. The first test also seeds Random from start.randomState. The second one does not, which is exactly the drift I expect copied setup to keep producing.

I'll gather all of this into a small test-local struct that takes the start snapshot, the far pilot and the seams, and owns the log, referee, screen, console, random, duel and settings as members. A free helper returning a tuple or separate out-parameters is what the existing locals suggest, but the pieces point at each other: the console holds a reference to the screen and to the referee's keyboards and clock, and the referee's logging lambda must reach the log. Owning them together in one object keeps those references valid for the test's lifetime without each test juggling them.

Member order matters here because initialisation follows declaration order. The log has to come before the referee, whose lambda captures this and pushes into log. The referee must precede the console, since the console's initialiser asks the referee for its keyboards and clock, and the screen must also precede the console so the console is handed a constructed screen. Duel and settings can come after; battleBegins runs in the constructor body, by which point every member exists, and the generator is seeded there just before it. Because the lambda captures this and the console holds references into the object, the struct must never be copied or moved. Tests will construct it in place as a local, which is fine, but I should keep that in mind if anyone later tries to return one from a function.

In the first test I'll keep a DuelReferee& alias so the long frame loop still reads naturally, and reach the rest through the object: runBattleFrame takes game.console, game.random, game.settings and game.duel, and the snapshot built each frame comes from game.screen and game.random.state(). The local snapshot currently called game clashes with the new object's name, so I'll rename it to played. The closing assertions on the log's last line, looking for frames=120 and repairs=1, switch to game.log. The second test uses game.referee directly and reads the second-to-last log line for "ran too far ahead".

One behavioural shift: the far-ahead test will now seed its generator from the snapshot. That test only checks that the referee gives up after one sleep of the game speed, that the far pilot was told the duel ended after frame 1, and the log line, so seeding should not change what it asserts; it just makes both tests start the battle the same way.

No new test is needed for the helper itself; the existing assertions pin it down. The first test's per-frame checksum comparison against a straight replay, the false checksum claimed at frame 60 and the repairs=1 count will all fail if the helper wires keyboards, clock or seeding wrongly, and the second test still proves the referee abandons the duel when a terminal rushes ahead.